Export already refuses when something under Translated/ is a symbolic link. It should also refuse a stored script whose name contains an apostrophe. Normal storage maps quotes away, so such a name can only come from someone editing the database by hand. The refusal message should say "apostrophe". The other scripts should still be written, and nothing outside the export folder may be touched. The tests should also pin down how many scripts each refusal still lets through, so a refusal cannot abort too much or too little without being noticed.

Right now `tst_Attacks::symlinks` has two rows: a link on the script file `field/0.txt` and a link on the folder `field`. Each points into a temporary directory outside the home. It stores a single script, runs `exportAll()`, and checks three things: the result is not ok, the message mentions "symbolic link", and the outside `0.txt` still holds "keep". It never checks how many scripts were written, so it can't tell a clean per-file refusal from an export that gave up on everything.

The new case is a stored file name with a raw apostrophe in it. The storage layer probably maps quotes before saving, so the export path has likely never had to deal with one. The comment I want in the test says it plainly: the row is stored "as a hostile hand would leave it: the quote mapping undone". Export should refuse that name and report it with a message containing "apostrophe".

I'm turning the test into a table-driven `exportRefusals`. The table has columns `link`, `name`, `why` and `written`, and an empty `link` skips creating a symlink. I'll store two scripts instead of one, so `written` means something. A linked file blocks only `0.txt`, so the expected count is 1. A linked folder blocks both scripts in `field`, so it is 0. The apostrophe row is 1.

I can't put an apostrophe straight into the `UPDATE` literal through `arg()`, because it would end the SQL string. So the name is written with backticks in place of apostrophes, and a second `UPDATE` swaps every backtick for `char(39)`. For the symlink rows the name stays `0.txt`, so the rename does nothing and the backtick replace finds nothing to change. The hostile name, `` 0.txt` OR file_name <> ` ``, is built so that careless quoting later in the export could match more than one row. The outside file must stay "keep" in every case.

Two things outside the test need changing. The export code has to check stored names for an apostrophe and report it per file. `ExportResult` needs a `written` count, which I still need to confirm exists or add. The test itself should pin down the message text, the untouched outside file, and the exact written count for each row.